The test sources and the WQL parser code do not follow one formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. Trailing comments in the condition and literal structs are not lined up. The table of LIKE cases packs two entries per line, which makes it hard to read and hard to edit. I want these files to match the project's configured formatter exactly, so that a format check reports nothing and later reviews show only real changes. Behaviour must stay the same.

The code works as it is, so this is not a bug. The problem is that the layout is inconsistent. In the parse test, the construction of `longText` splits a string concatenation across two lines even though the expression fits on one line after the assignment. The `ANullPropertyMeetsOnlyIsNull` loop breaks its initializer list earlier than the current limit needs. The `WildcardsAndSetsMatchWithoutRegardToCase` table puts pairs of `{pattern, text, matches}` entries on each line with hand padding, while its last two entries each sit on their own line. Elsewhere the opposite happens: the class-name check in the parser and the LIKE string check put the `if` and its `fail` call on one long line, the `from_chars` call is wrapped when it no longer needs to be, and the member comments in `Literal` and `Condition` start at different columns.

The cause is probably that the code was written under an older, narrower wrap width and later edits did not apply the current settings. My fix is to run the configured formatter over each affected file and accept what it produces. Hand-tweaking is fragile because the next person to run the formatter would undo it.

The one real choice is the LIKE case table. I could keep the two-column packing by turning formatting off around that block, but I don't think it earns an exception. With one entry per line, each pattern sits next to its subject string and expected result, adding a case touches one line, and the long `%%%%x` and `%a%a%a%a%b` entries already use that style. So I let the formatter lay the table out one entry per line. I must keep every literal exactly as it is. Every pattern, every subject string and every expected boolean has to match, including the edge cases: the empty string against `%` and `_`, the `[]]` bracket set, negated sets, and the long runs of `a` that exercise backtracking.

The other places follow the same approach. In the routing test, the registry path assignment is broken after the `=` instead of after the `/`, and the two-variable `UniqueBstr` declaration is wrapped. In the parser, the boolean literal check is wrapped after the `&&`. The struct comments are realigned to a shared column. None of these changes touches a token, only whitespace. That matters most in the header: the field order and default values of `Literal` and `Condition` must not move. The files I have not opened yet probably have the same drift, and they still need a look with the formatter before I call this finished.

No new test is needed because no behaviour changes. The check is that the existing suites keep passing with identical expectations, especially the case table, where a reflow could hide a dropped or altered row. I also want a formatter dry run over these files to report no differences, which confirms the tree now matches the configuration.